The tag tests carry their own private frame test double, which duplicates the shared recording frame. The shared one can't stand in for it: it drops palette hide/show calls and always reports no active window and no frame widget. I want one shared frame that tests can configure and inspect, so tag tests stop keeping a separate copy.

The shared recording frame is a test double. It stores enabled and checked flags per command name and toolbar button states, and it counts edit-menu popups. Its hidePalettes and showPalettes do nothing, and activeChild and frameWidget both return nullptr. The tag fixture needs three things from a frame: to see palette hiding in order, to hand back the active window, and to supply a parent widget for dialogs. So it keeps its own RecordingFrame with an events list, an owned QWidget, a split flag and an active pointer. That copy duplicates everything else.

I'll teach the shared frame those three things instead of subclassing it. I'll add a paletteEvents string list that records "hide" and "show" in call order, plus plain public pointers for the active window and the widget. Both pointers default to nullptr, so existing users see no change. The frame won't own the widget. The fixture will own a QWidget and point at it. The old split flag is no longer needed, because the checked map already answers isCommandChecked. The fixture can seed "split" to false, and unmentioned commands still count as checked. The colour test should check that palette events come as hide then show. It should also check that a cancelled pick still adds a pair, making four.